When the database does not accept the monochromator's limits, the device stops sending change and archive events. Wavelength, position, slits and the rest are not pushed for that change, and they stay blocked for as long as setting the limits keeps failing. Events should always go out. The limits should simply be tried again on later changes until the database accepts them.

Today pushChanges calls setLimits inside the same try block as all the pushes, and does so only when the snapshot has limits and the previous one did not. A DevFailed from setLimits jumps to the outer catch. That skips every push for the change and also skips `last = now`. The next change therefore retries the limits, but its events depend on that retry working too. A database that keeps refusing the limits means no events at all. The outer catch is really there for the monitor not being free in time, while the device is deleted or re-initialised, and its comment wrongly covers the limits case as well.

I'll give setLimits its own try/catch and record success in a local limitsSet flag, no longer comparing against previous.limits. A failure is then swallowed, the pushes continue, and each later change with limits tries again until one works. After that the limits are not set again during this run of the loop, which is a change from re-setting them whenever they reappear after a snapshot without them. The outer catch keeps its monitor role, and I'll update its comment to match. A test should make setLimits throw DevFailed and check that the events are still pushed, that setLimits is retried on the next change, and that it is not called again once it has succeeded.